Enabling a shadowing warning (such as GCC's -Wshadow) makes the schema generation code noisy, and the same pattern shows up elsewhere in the project. In the schema code, the generator builds referenced sub-schemas with callbacks whose parameter has the same name as the parameter of the enclosing function, so the inner name hides the outer one. We want the project to build cleanly with shadowing diagnostics turned on, so that real accidental shadowing stands out. The emitted schema must stay exactly the same. Only the names should change.

Right now almost every schema helper in this file follows the same shape. A function takes a SchemaGenerator& named g and calls g.referenced(id, name, lambda), and the lambda also takes a SchemaGenerator& named g. Inside the lambda, that g hides the outer one. This holds for initial_balance_subschema, frequency_subschema, value_distribution_subschema, generation_params_subschema, pool_subschema, pools_subschema, shared_text_subschema and identifier_or_addr_subschema. In identifier_or_addr_subschema it goes three levels deep: the outer function, the lambda that builds IdentifierOrAddr, and the nested lambda for Identifier all use g. The behaviour is correct, because each lambda is meant to use the generator it is handed. But a shadowing warning flags every one of these spots.

The cause is only naming, so the fix is renaming. For each outer function I rename the parameter to generator and leave the lambda's parameter as g. The lambda bodies, which hold all the real schema-building logic, then do not change at all. That keeps the edit small and easy to review. In identifier_or_addr_subschema a third name is needed, so I call the middle lambda's parameter nested and keep g for the innermost Identifier lambda. I considered renaming the lambda parameters instead, but that would touch every call inside the bodies. I also considered making the lambdas capture the outer generator, but that would change which object gets used. Both are worse.

One detail needs care. pool_subschema and pools_subschema capture by reference with [&] because they need content. With the outer parameter renamed to generator, the body's uses of g still bind to the lambda's parameter, not to a captured outer variable. So behaviour stays the same, and nothing accidentally picks up the outer generator. The other lambdas capture nothing, so renaming can't change what they refer to. token_symbol_subschema uses g but has no lambda, so it has no shadowing and I leave it alone.

Some lines get longer after the rename, and the formatter re-wraps initial_balance_subschema and frequency_subschema. That moves the referenced(...) arguments onto a new line and re-indents the lambda bodies. These are layout changes only. The member descriptions, the tagged-choice entries and the ids such as kUniswapV3 + "UniswapV3InitialBalance" stay identical.

The same warning fires in other parts of the project, and those need matching renames. Examples are if-init variables all named v in a visitor, a lambda local shadowing an outer task, a local result shadowing an outer result, and rows or found locals. The OMBRELIX_TRY macro also declares a fixed local name, so nested uses shadow each other. It probably needs a unique name per expansion, for example one built with __COUNTER__. I should check the rest of the tree with the warning enabled to be sure nothing is left.

No new behaviour needs testing. The important check is that the generated JSON schema is byte-for-byte unchanged. That means the same definition ids, titles, member descriptions and required/closed flags. A golden comparison of the full schema output, if one exists, would pin this down, and so would regenerating the schema before and after and comparing. Beyond that, the build itself is the test: it should compile with the shadowing warning on and no diagnostics from this file.